Tests that start a `quillane serve` process stop it with SIGTERM and never look at how it ended. A crash or a sanitizer report at shutdown shows only in the exit status, so it slips through and the test still passes. Every test that starts a server should also fail when the server does not end cleanly, with exit status 0, and should say how it ended.

Right now the `Server` helper's destructor sends SIGTERM, waits with `waitpid` and drops the status. A wait cut short by EINTR is not retried, so the child may not even be reaped. The whole outcome of the shutdown is lost. The fix is to retry `waitpid` on EINTR and turn the status into readable text: "exit status N" for a normal exit, or "signal N (name)" via `strsignal`. Anything other than "exit status 0" is reported with `ADD_FAILURE()`, because a destructor must not throw and a gtest fatal assertion can't be used there. That needs `<cerrno>` and `<cstring>`.

I put the kill-and-reap in a `stop()` method that saves the result in `m_ending`. That way a test can end the server on purpose and look at the result itself, and the destructor won't signal or wait a second time for a pid that is already reaped. The other server test helper and `ChildProcess` probably need the same treatment so the check is the same everywhere. A test should show that a normal SIGTERM shutdown gives "exit status 0", and that calling `stop()` twice returns the same stored text.